When the mouse rests on a toolbar tool, the toolkit writes that tool's help into status field 0. That field is almost zero-width, and the drawing library then reports an invalid rectangle. The same write also wipes out the deviation a comparison shows there. Menu help should keep appearing in field 2. Tools should write no status field at all, since they already have tool tips.

Today the frame builds a four-field status bar with `kStatusWidths`. It leaves the status bar pane at the wxWidgets default, so the framework's own help handling writes into field 0. The frame already places menu help itself through `OnMenuHighlight` into field 2. The only thing still writing field 0 is the toolkit's help for tools under the mouse. Field 0 holds the comparison deviation and is nearly zero width, which is where the invalid-rectangle complaint comes from. I could widen field 0 or move the deviation somewhere else, but the tool help is redundant because every tool has a tool tip. So I'll call `SetStatusBarPane(-1)` right after creating the bar. That switches off the framework's status help, and the existing highlight handler keeps menu help in field 2. I should still check that `OnMenuHighlight` doesn't itself depend on the pane setting.

The test should pin down both halves. First, processing a `wxEVT_MENU_HIGHLIGHT` for `KERFO_ID_LOAD_NC` puts "Load NC file to simulate" in field 2. Second, after I seed field 0 with a deviation value, entering a tool (`KERFO_ID_RUN_FORWARD`) leaves field 0 unchanged. Leaving the tools, via `OnMouseEnter(wxID_ANY)`, also leaves field 0 and field 2 unchanged. The leave case matters because the default handling would write the field again on exit. The test needs the menu, status bar and toolbar headers, and it looks the toolbar up by its "toolbar" name.